The start-and-end test suite, which launches the game and follows it through starting and ending, also holds a check of how the display request is read from the command line and the environment. That check exercises no starting or ending. The suite should keep only its start-and-end scenarios, without losing the coverage that parsing check gives, and should drop any headers it no longer needs.

In StartAndEndTest, theDisplayCheckReadsWhatQtIsAskedFor builds a fake environment lookup from a std::map and an argument array of five entries, then calls displayRequestOf. Its assertions cover four behaviours. With "-display :7" and "--platform wayland:opt;xcb" on the command line, the platforms come out as wayland and xcb with the option suffix stripped, and the display is ":7". Those platforms win over QT_QPA_PLATFORM=offscreen in the environment. With only the program name, XDG_SESSION_TYPE=wayland gives wayland then xcb. An empty environment gives xcb alone. This is a pure function test of argument and environment handling, and it runs inside a class whose other cases run game.start() and wait on QTRY_VERIFY_WITH_TIMEOUT. It does not belong with those.

I am taking it out of this class. std::array, std::map and std::span were included only for this test, so those includes go too. deque and optional stay, because other code in the file probably still uses them. display_check.h stays as well: the later cases about starting with no window to open still depend on the display check. Before I remove it, I need to check whether these four behaviours are pinned down elsewhere. If they are not, the same assertions should live beside the display check's own tests so that coverage is not lost. After the change, the file should build cleanly and the remaining start-and-end cases should pass unchanged.